A document's lock today lives only in a lock file beside the data file. A hard link to the same file in another folder never meets that lock file, so a second copy of the program, or a second document in the same copy, can open the file through that link and write to it while another already holds it. The file itself should be locked, so that every name of it refuses a second holder, in this process and in others. This must happen without writing, moving or removing the file and without leaving anything beside any of its names.

The current lock rests on a lock file placed beside the data file's path. A symbolic link is followed back to the real file, so its lock file ends up in the right folder. A hard link is different: it is a name of the file as good as the first one, in a folder of its own. A taker coming through it finds no lock file there, makes its own, and gets the file. I need a lock that belongs to the inode and not to a name. So FileLock gains a way to lock the file itself, which I'll call TakeOnFile. Documents take it alongside the lock file they already take.

A lock on the file, unlike a lock file, has no body to write a process id into. I'll find the holder in the kernel's list of locks instead. That is why the check on the helper side is being reworked to take a pid rather than read one out of a lock file: holderIsLivingCopy becomes isLivingCopy(pid, file). After that the rules stay as they are. A living copy of this program with the file open is refused at once. Any other holder is waited for until kHolderWaitMilliseconds and then refused, because a lock is never broken. A holder that lets go during the wait is simply waited for.

The edge cases follow from what the lock must not do. It must not need write access, so a file with mode 0444 still has to lock, and the file must be opened read-only. The descriptor must be close-on-exec, so that a program started from this one does not inherit the lock. I'll test that by matching the /proc/self/fd entries to the file's device and inode and reading FD_CLOEXEC on each. Opening a FIFO would block for ever, so a FIFO, a directory, a missing path and an empty path all have to come back as Unavailable without anything being created. Inside one process, a second take under any name, whether the original path, a hard link or a symbolic link, has to report Held. A forked child has to be refused quickly, well inside the holder wait, because its holder is a living copy.

For the cross-process cases I'll reuse OtherHolder, passing false so it locks the file itself rather than a lock file, and use its Runs choice to set which program holds the lock. The cases are: another copy holding it is refused at once; another program holding it for a long time is refused no sooner than the wait and below 60000 ms; another program that lets go after 1500 ms yields Locked before the wait ends. The margins are wide because a loaded machine can delay a process. Each case also checks that the file still reads "records\n".

Bystander waits until its child has turned into sleep by polling /proc/pid/exe inline. OtherHolder's other-program mode needs the same wait, so I'll move that loop into a shared waitUntilRunning(pid, "sleep") and call it from both.

Elsewhere, the document tests need a case where one document holds the file and another tries to open it through a hard link. That one must be refused, and the lock file it took beside the link must be let go. A reader must still open without taking a lock, and the file must become free again once the holder closes. The app test for a second copy reaching the data file through a link gets a hard-link case, with the other copy holding both the lock file and the file. The file-safety test gains a "removed and made anew" case, which relies on the held file keeping its inode while it stays open.